The save test only checks that a save of a brand-new record, killed part-way, leaves no file or the whole record. The more common real case is untested: someone edits an existing record, for example excluding readings, and the process dies during the save. That must leave either the old record or the edited one, byte for byte, never a mix or a truncated file. The test also cannot tell whether its kills ever landed inside a save, so it could pass without testing anything. Both gaps need closing.

Today the test forks a child 25 times. Each child builds a new record of 400 identical reading texts with createNew set to 1, signals through a pipe, and saves. The parent sleeps 200 microseconds times the loop index and sends SIGKILL. If a file exists afterwards, it must equal the full expected text. Finally the test checks that leftover temporary copies carry the target's prefix and are gone after the next save.

That only covers the case where "before" means no file. An edit of an existing record is different. The old bytes are on disk, and a save that writes in place, or renames badly, could leave half-old, half-new content. Every reading here is the same text, so a mix of two versions of one line could not even be told apart. The fixed delay ramp of 0 to 4.8 milliseconds is also tied to one machine's speed. On a fast disk every kill may land after the save finishes; on a slow one, every kill may land before it. Either way the test passes and proves nothing.

I want one routine that takes the path, an optional "before" content (no value meaning no file), the expected "after" content, the createNew flag, an edit callback and a kill count. It restores "before" on every round, runs the same fork-and-kill dance, and sorts the result into old content or new content. Anything else is a failure. To make the delays fit the machine, it first times five uncut saves in the parent and takes the middle one, so one slow outlier does not skew the range. Delays are then drawn uniformly from zero to twice that time, with a floor of 200 microseconds so a very quick save still gets a usable window. Random delays spread over that range land before, during and after the save. Keeping the old ramp and simply lengthening it would still depend on the host's timing.

The readings need to differ so that content comparison means something. Each reading gets its index in the time digits and a flag digit for exclusion. The edit case then rewrites all 400 readings from included to excluded, and every line changes between "before" and "after". The record is still built with later keys higher up, matching what a download leaves.

Because the routine returns a value, gtest's ASSERT macros cannot be used inside it. Pipe failure and unexpected content become ADD_FAILURE instead. The comparison is done on optional strings, so "no file" compares equal to a missing "before".

The test then pins these down. For the edit, 200 kills must all end in old or new content, and both outcomes must occur at least once. That is the check that the kills really straddled the save. For creation, 25 kills must all end in no file or the whole record. Creation does not require both outcomes, since the existing test never did. The check on temporary copies stays as it is, now also covering whatever the edit kills leave behind. The test gets a new name saying the old or the new record stays whole.